Diagnostics currently treats the host of this build's collector address as the one host that uploads may reach over plain http, so the two settings cannot be set apart. A build cannot ship with no collector, or with a collector but no plain-http exception. I want the plain-http host to be its own build setting, empty by default. When it is empty, no plain-http upload goes out. The endpoint field should start empty when the build names no collector. Builds and tests should be able to set each value on its own.

Right now the constructor keeps `m_builtInEndpoint`, and it is used for two things. It seeds `m_endpoint` when there is no stored preference. It also decides plain-http permission: `uploadTarget(endpoint)` passes `QUrl(m_builtInEndpoint).host()` as the allowed host. The static `builtInHost()` derives the host the same way, and the report configuration reads its `plainHttpHost` from it. The current test even requires the built-in address to be plain http with a port. So the only way to allow a plain-http host is to make it the default endpoint, and an empty endpoint quietly means an empty allowed host. Tests that point the endpoint at a local server also grant that server plain-http access as a side effect.

I'll give the build a separate plain-http host value, exposed by a static that replaces `builtInHost()`. The constructor will take the endpoint and the host as separate arguments. The endpoint is then only needed to seed `m_endpoint`, so the class no longer keeps it. It keeps `m_plainHttpHost`, and `uploadTarget(endpoint)` hands that straight to the two-argument form. I could keep deriving the host from the endpoint and only allow it to be empty, but that keeps the two decisions tied together.

The empty case is the one that matters. An empty host must mean no plain-http target at all. That depends on how the two-argument `uploadTarget` treats an empty host, which I still need to check. The header comments, the report configuration and the existing test constructors all need updating; the upload tests will pass `127.0.0.1` explicitly.

The tests should pin down these cases:
- The default build has an empty endpoint and an empty host.
- Several plain-http addresses are refused with `invalid_scheme`, while https is accepted.
- A build that names a collector starts on it and reaches its host, but a neighbouring address is refused.
- With no host set, a send makes zero server connections.